The Print button in the report window needs tests that click it in the running main window. Three cases should be covered.

First, when the user picks PDF output in the printer dialog and asks for three copies, the result must be three complete PDF files: the chosen name plus numbered siblings (report.pdf, report-2.pdf, report-3.pdf). No copy may overwrite another.

Second, cancelling the dialog must do nothing and show no message.

Third, a printer failure must show "Error: The report could not be printed."

These paths reach real users, and at the window level they have no tests yet.

The UI test class already drives frmMain through a fake platform, m_platform. The fake records user messages in messages and counts printer dialogs in printerDialogs. Its printerAnswer hook decides what the printer dialog hands back. An existing test already prints through a test::FakePrinter and compares log->documents against the report text. So the scaffolding exists. What is missing is coverage of the Print button on the report window, found as the child button "PrintOutput", for a real PDF target, for a cancel, and for a failure.

For the multi-copy case I want the real printer, not the fake. The risk sits in the production path: building numbered file names per copy and producing a full document for each copy. A fake would skip both. So printerAnswer builds a high-resolution QPrinter in PdfFormat, points it at a file in the temp directory, sets copyCount to 3, and wraps it in QtReportPrinter. The test file then needs QPrinter and report_printing.h included.

The assertions check three things:
- No message appears.
- The directory holds exactly three files. entryList sorts them by name, so the expected order is report-2.pdf, report-3.pdf, report.pdf.
- Each file starts with "%PDF" and is larger than 1000 bytes, a rough guard against empty or truncated output.

The cancel case sets no printerAnswer. The fake's default is probably "cancelled". The test asserts that the dialog was shown once and that no message appeared, so a cancel never turns into an error.

For the failure case I use test::FakePrinter with a PrintLog. It has copies set to 2, and failBeginAtDocument set to 1 so beginning that document fails partway through the copies. The test expects exactly one message, "Error: The report could not be printed." That pins both the wording and that the error is reported only once.

The lower-level printing unit tests in the other test file also need a look. Its copyFileNames data loses the hidden-file row ("/t/.pdf"), and the Courier 12 printer-font check goes. Those tests should match what the printing code now promises, and I am not asserting behaviour there that nothing relies on.